Repainting the grid on screen is slow with many cells visible. Every paint re-measures and re-shapes each cell's text through the toolkit's general text drawing, even when the same text in the same font was drawn a moment earlier, for example while scrolling or during a plain repaint. Screen drawing of ordinary single-line cell text should reuse what it already worked out, so repaint cost no longer depends on shaping. Output must look the same: alignment, underline, strike-out and fallback for characters the font lacks. Memory must stay bounded no matter how large the sheet is.

Right now TXLQtCanvas::DrawText turns the text into a QString, elides each line when asked, and then always takes the general route. For DT_CALCRECT it measures with a width that is either the rectangle width or a huge value, and for drawing it hands the string to the painter. Each of those calls lays the string out again. In a grid, most cells are one short line drawn over and over with the same font, so every repaint measures and shapes the same strings again and throws the result away.

My fix is to lay out each single line once and keep the result, keyed by font and text. I need a font key that is stable and cheap, so SetFont will store font_.key() followed by a separator character that cannot appear in normal text (0x1F). It will also build a QRawFont from the font once per SetFont, so the cache lookup never rebuilds it. Each cached entry holds the width and a QGlyphRun whose glyph indexes come from the raw font's character map, with positions found by adding up the advances. This is unshaped output. That matches how the platform draws plain text, and it skips the shaping that costs the time. If any glyph comes back as 0, or the raw font is invalid, the entry keeps no glyphs and only stores the width from QFontMetrics::horizontalAdvance. Drawing then falls back to p_.drawText, so font fallback still works for missing characters.

I use a QCache with a fixed limit (kScreenTexts) so memory stays bounded however big the sheet is. I would rather have this than a per-canvas map that grows forever, or a cache on each cell, which would change other code. A static cache is only touched from the paint thread, which is probably true here but still needs a check.

The fast path has narrow conditions. The text must have no newline and no tab, and the painter's engine must be the raster engine. Printing and other devices keep the old route, because a glyph run built from screen metrics could place text wrongly there. When wrapping is requested, the fast path is still correct if the line fits, since wrapping would change nothing. For DT_CALCRECT it sets Right and Bottom from the cached width and fm.height() and returns the height. For drawing, it only handles a line that fits in both width and height, or any line when DT_NOCLIP is set. Anything that would need clipping goes through the existing path, so clipping behaviour is unchanged. Horizontal placement follows DT_RIGHT and DT_CENTER the same way the old path should, and the baseline is rect.Top plus ascent. Underline and strike-out are not part of the cache entry, so I copy the run and set them from font_ on each draw. That way the cached entry works for any font, since the key already tells fonts apart.

Edge cases: an empty string gives no glyphs, so it goes through fallback drawing with a width of zero, which is harmless. The elided text becomes the cache key, so elided variants get their own entries. The cached width is rounded up with qCeil, which can differ by a pixel from horizontalAdvance. Alignment should be compared against the old output.

Tests should check that DT_CALCRECT gives the same width and height as before for single-line ASCII text. Right and centre alignment should land at the same x as before. Text with a character the font lacks should still draw, using fallback. Multi-line text, tabbed text and text that overflows should take the old route. Underline should show up even when the same text was cached before without it.